The header and closing file names in B14 and B15 are read as they stand and never checked. A name that can never be read is only found late, after the run may already have written files. Such a name should stop the run before it writes anything, as the other path cells already do.

Today LeggiCelleDiControllo takes B12 and B11 through LeggiPercorso, which judges the text with PercorsoDaCella. B14 and B15 go through LeggiTenuto and are stored as a ValoreCella, so nothing judges them up front. I can't just switch them to LeggiPercorso, because these fields keep the cell as it stands. A number in the cell names no file and has to survive as a number, and LeggiPercorso would flatten everything into a string. So I want a small helper that reads the kept value and, only when it is text, runs PercorsoDaCella with perScrivere false, since these files are read and not written. It throws away the returned path and hands back the untouched ValoreCella.

The only purpose of the call is the refusal it raises on a bad name, so callers see no difference for good names. I'll declare it in the header with a comment and use it for B14 and B15. A test should check that a numeric B14 passes through unchanged and that a text name PercorsoDaCella refuses stops the run before any file is written.